The `check` command validates a flow file and its end settings, but it never contacts the ends. A file can pass `check` and then the run fails at once: the server is unreachable, the login is refused, the queue or stream is missing, or the output folder is not writable. `check` should meet each end as a run would before its first message, and change nothing while doing it. It should report configuration problems with exit status 2 and unreachable servers with exit status 1, matching what a run would do.

Today an end kind gives only static hooks: checkSource, checkSink, checkSinkFlow and checkPair look at the settings and the flow. Then openSource and openSink do the real work, and they may create queues, folders and consumers. `check` cannot call the open functions, because they change things. So I want a separate optional hook per side, probeSource and probeSink, taking the settings and an EndProbe. The probe carries a RunContext, because links need one. It also collects problems into two lists: configuration (a run would be refused, exit 2) and unreachable (a run would wait and give up, exit 1). A null hook means there is nothing to meet beyond the settings, so kinds without one keep working.

Each kind then fills in its own probe. Queues and streams connect as "check" and sort permanent login or vhost refusals from transient failures. Files check that inputs exist and the output folder is writable. The `check` function reports every line with secrets stripped. A configuration problem outranks an unreachable one. Tests should pin down each exit status. They should also confirm that `check` creates no missing queue or output folder.